The progress record loses answers when something gets in its way mid-test. If the record is locked longer than the busy timeout, or the disk is full, the answer that meets the obstacle is dropped, and only later tests are kept. If the record is emptied or moved away during a test, the rest of that test can be lost too. A copy of the quiz that is killed leaves its test open forever. Nothing tells the UI when an ended test has actually been stored, so results cannot be sent on time. A record written by a newer version is not reported clearly. These should all be fixed so the teacher's record stays complete and honest.

Wanted:
- No answer is lost to a lock or a full disk. Every answer is kept in order once the record is usable again, without waiting for the pupil to answer again.
- Answers after the record is emptied or moved are kept under the same test, begun afresh.
- Tests left open by copies that are truly gone are closed from their answers and marked to be sent again. Tests of copies still running, of other computers, or of older programs are left alone.
- The UI thread hears once for each test end that is kept.
- A newer record is named once on standard error.

Today the test for a lock held past the busy timeout expects a loss. The answer with num1 = 10, judged while another connection holds BEGIN EXCLUSIVE, ends up with zero rows. Only the next test, started after the COMMIT, is kept. So the writer probably gives up on an event when its transaction fails, rather than holding it. A full disk likely behaves the same. I want the writer to keep what it could not write, in order, and retry on its own, probably with a timer. The pupil may answer slowly, and the first two answers should be committed without waiting for a third. A longer busy timeout is not enough. It does nothing for a full disk, and it would stall finish().

For the tests, I replace recordLockedLongerThanTheBusyTimeout with one shared scenario run against two obstacles. The scenario is a six-question test whose first answer meets the obstacle. A second answer is judged before the obstacle is released. The checks are that committedSubmissions reaches 2 by itself, that all six are kept as 1,2,3,4,5,6 under a test ended "count 6", and that the file passes integrity_check. The answers carry 5000-character texts so each one needs pages of its own. Otherwise a capped page count would not be hit reliably. For the full disk, I fill a filler table, truncate the WAL, and set maxPageCount to the current page_count. Dropping the filler is the release.

Emptying or moving the record is a separate case. The results window's delete can empty it, or someone can rename the file. In both cases, answers 3 and 4 should land in a fresh tests row for the same subtraction test, ended with score 3. lastError should stay empty. This means the writer has to notice that its open test row is gone and begin it again, instead of writing submissions against a missing test id.

Killed copies need a writer mark on each test: computer, boot, pid and the process's start. A schema step 4 adds a writer column and an open-tests index, so the migration test's index list gains tests_open. On opening, a test is closed only when its writer is judged gone. That covers:
- an earlier boot on this computer,
- a pid now held by another process,
- a pid that is free.

Tests from another computer, a running process, or a null writer from an older program stay open. The closed test takes ended_at from its last answer and end reason "stopped". It is asked up to the highest question answered, and scored one per right judgement. In my fixture a question is judged twice, wrong then right, so the expected score is 3. It is set to unsent, so a test already sent open goes again. The data rows build marks by replacing one space-separated field of ownWriterMark(). For the running case, the test starts a real sleep process and kills it afterwards.

The UI also needs to know when a test end is actually kept. I announce it through a listener held under the status mutex, and it should reach the UI thread. The test checks three things. A testEnded with no open test says nothing. Each kept end is announced once, with the record already holding at least that many ended tests. Nothing more arrives after finish. Closing a gone writer's test counts as one announcement too.

Finally, WriterStatus::report should warn on standard error only the first time for each problem and aside. For the newer-record case, ignoreMessage plus failOnWarning pins down that the warning is printed exactly once, even though every event meets the same problem.